When a worksheet is chosen for one level, each quote is rated from scratch, and the ratings are thrown away afterwards. Someone choosing worksheets again, or wanting those ratings for other uses, pays to rate the same quotes again. A caller should be able to reuse and keep the ratings known so far.

Today Worksheet::Choose hashes the quotes, orders them freshest first with play::FreshOrder, and keeps a local play::QuoteLevels that fills as quotes are rated against `level`. That map dies with the call, so nothing carries over between calls. I'll add an optional play::QuoteLevels pointer, `rated`, at the end of the signature, defaulting to nullptr so existing callers compile unchanged. Inside, a reference binds to *rated when it is given and to a local `own` map otherwise. The rest of the loop then works the same either way. A pointer rather than a required reference keeps the null case cheap and explicit.

Edge cases: a caller may pass a map that is already filled, and those entries must be trusted. With Any, probably no rating happens at all. A test should choose twice through one shared map and check that the second pass gives the same picks. It should also check that leaving `rated` out still works.